The benchmark days file generator writes entries that the import does not always accept. It only keeps a second absence off a day that already has one. Any other clash with the day's existing entries goes unchecked, so an import of the generated file can refuse some entries. A benchmark that runs on a partly refused file measures the wrong thing. Every entry the generator writes should fit its day exactly as an import would judge it, so the file imports whole. The same count and seed must still always give the same bytes.

Today makeEntries draws a kind, then draws days until fitsDay accepts one. fitsDay puts trade-outs and leave on duty days only when no absence is there yet, and holdovers on any duty day. The rest of its switch handles trade-ins, overtime, training and notes. The only memory of earlier picks is a hash from day to "has an absence". Import has its own rules about how an entry sits beside the day's other entries, and the generator knows none of them beyond the double-absence case. So the file can contain entries that an import turns down.

Copying more special cases into fitsDay would drift from the import's rules over time. I would rather ask the import's own check. I will keep a list of the entries already placed on each day and build the day's facts with that list, through dayFacts taking the entries. That overload still needs a look to confirm it fits this use. I will build the candidate entry and keep it only if EntryRefusal for it and those facts is empty. The header it comes from, days/entryrules.h, probably also serves the import. The coarse placement rule stays: absences go on duty days, extra work on days off. It becomes a plain kind-to-day filter, and the absence branch now falls through to the holdover's "own duty" test. Two absences on one day are then the import rule's business, not the generator's.

Edge cases. The entry is now made before the check, so a refused candidate still consumes dice draws. Output stays deterministic for a given seed, but its bytes will differ from files written before. The entry index passed to makeEntry is entries.size(), which does not move on a retry. Looking up a day by subscript inserts an empty list for days that end up rejected. That is harmless, though the lists also grow memory with the count. The retry loop has no bound. If the rules ever refused a kind on every day it would spin, and I judge that unlikely across 2016 to 2060. The header comment should say entries fit their day as an import checks it.

The test I want: generate a file with a fair count, import it, and assert that nothing is refused. Also run the generator twice with the same count and seed and compare the bytes. Importing thousands of entries may itself be slow. The days database's change counter probably needs an index for that, which is worth checking alongside.